In the schedule dialog, a scheduled job whose command is long stretches its column so wide that the next-run and last-run columns are pushed out of sight. The user has to scroll sideways to see when a job runs. A long command should take a bounded width in the table, with its full text still available. The dialog should also open a little wider, so all the columns fit comfortably.

Right now ScheduleDialog::reload fills each row with five plain QTableWidgetItems: name, time, the command text, next run and last run. It then calls resizeColumnsToContents. The command column therefore grows to fit its longest command, and with the dialog at 760 wide the next and last columns end up off screen. I don't want to give up the automatic sizing, because it suits the short columns well. So I keep resizeColumnsToContents and then clamp only the command column, index 2, to at most 260 with std::min. A shorter command keeps its natural width and only a long one is cut. Setting the header's resize mode to stretch or interactive is the other route the code invites, but that would also change how the other columns behave. To keep the cut-off text reachable, I set each item's tool tip to its own cell text. Doing it for every cell is simpler than doing it for the command alone, and it does no harm. I'll name the index as a constant and include <algorithm>. I'll also widen the initial resize to 880, in line with the tracker window's wider default size.

A test should fill the dialog with one very long command and check that column 2 is no wider than 260. It should check that a short command's column stays under that limit, and that the command item's tool tip equals the full command text.